In the regime overview's choice panel, each row gives every box the width of its widest text plus one "X" and spreads them with equal gaps. When the window is too narrow for that, the gaps turn negative: boxes overlap, run out of the panel, and names such as "Czech Republic" spill past their boxes. With the currency flag, the currency line under a name is not counted when sizing boxes at all. The boxes in a row should stay apart and inside the panel at any window size. Every text should fit its box whole, with smaller type only as a last resort.

Today `Layout` takes the font already on the canvas, sets `boxWidth` to the widest `cell.Text` plus `x`, and computes the gap as (width − n × boxWidth) / (n + 1). Nothing checks that the gap stays positive. A row of six country names at a width of a few hundred pixels therefore gets negative gaps, and the boxes pile onto one another. The measurement also ignores the "(currency)" line that is drawn when `CurrencyFlag_` is set. That line can be wider than a short name, so the text can overflow even when the row fits.

I want a per-row fitting step with a minimum gap of half an "X". First I try equal boxes, as now, sized from the widest of the name and the currency text. If n of them plus (n + 1) minimum gaps don't fit, each box takes its own text width plus one "X". That alone recovers a lot of room. Only if the row still doesn't fit do I step the type down one point at a time, to a floor `kSmallestBoxFontSize`. I prefer this to shrinking the type straight away with equal boxes, or clipping text, because it keeps the normal size as long as possible and never cuts a name. The leftover space is still spread evenly, so wide windows look as they did.

The chosen size has to outlive `Layout`, so each row keeps it in `RowFontSizes_`, and `Draw` must write the row's texts at that size. Fitting changes the canvas font, so I set it back to the normal bold text size at the end of `Layout`. Empty cells get empty bounds and no width slot. At the floor size the row may still not fit, and I accept that rather than shrink further.

A unit test with the recording canvas's 0.6-per-character metric should walk a six-name row across widths. Equal boxes at 1000 and 898, own-width boxes at 897 and 581, then sizes 15, 13 and 8 at 580, 500 and 300. It checks box widths, the text size drawn, gaps of at least half an "X" above the floor, and that the first row stays at 16. The page-level gallery test should also check, with real type metrics at the three window sizes, that boxes don't overlap and that texts are whole.